The port description shown in the window and in open-failure details is in English, e.g. "(USB adapter, …)", while the rest of that text is Chinese. It should read in Chinese with Chinese punctuation. The CLI's port table, which scripts parse, must keep its English kind names.

Right now DescribePort builds its line from PortKindName, which returns English names. It uses ASCII parentheses and ", " separators. That line appears in the Chinese window and in the open-failure explanations, so it comes out mixed-language. I can't simply translate PortKindName, because the CLI's port table uses it and scripts read that table. So I'll add a parallel Chinese function next to it for the same kinds: 内置串口, USB 串口适配器, USB 调制解调器, and 其他 for anything else. DescribePort will call that instead, and its header comment needs updating to say the line is Chinese.

The punctuation changes too. The parentheses become full-width （…）, and the separators become full-width commas with no following space, since full-width marks carry their own spacing. The vendor:product pair keeps its ASCII colon. The logic that picks the maker text and adds the USB ids only when a vendorId exists stays the same. The existing test expecting the English FTDI line should now expect the ttyUSB0 line in Chinese with full-width punctuation. It should also still check the vendor and product ids 0403:6001.